The main form keeps every piece of game state as one flat set of members: media handles, surfaces, player, stage tables, counters, ranking and user-stage list. The tests poke at whatever they like and drive scenes by calling each scene's Frame directly. That makes ownership hard to see and couples every test to the form's internal layout. I want the form's state grouped by what it is: media, the loaded stage set, the play session and the scenes. Stage loading should work on those groups, and the tests should follow the new shape without changing any behaviour they check.

Right now TForm1 declares Random, MediaDevices, MediaPlayer1, the sheets and backgroundSurface, Player, StageBlockTable, StageEntityTable, stageNo, stageTotal, userStageMode, musicRepeat, lastPaceTick and the ranking arrays side by side. Pace and WipeScreen are form methods, and LoadStages is a method too. This test file reaches into much of it. It sets form->stageNo and form->stageTotal, fills form->StageEntityTable, runs form->stageStart.Frame(*form) or form->play.Frame(*form), and calls form.LoadStages(). Once the state is regrouped, every one of those accesses has to move.

The regrouping follows the kind of state. Display, surfaces, pacing and music go into a media group, so MediaDevices, backgroundSurface, lastPaceTick, musicRepeat, WipeScreen and Pace live under form.media. The loaded set goes into form.stages, which holds stageTotal, stageAuthor and the block and entity tables. The run in progress goes into form.session, which holds stageNo, Player, userStageMode, userStageFile and launchStage. The scene objects go into form.scenes. scene and closing stay on the form, because the frame loop and Close own them.

Stage loading becomes a free function over what it actually touches: LoadStages(stages, session, form), with CheckLaunchStage taking the same three arguments. It needs the form only for messages and Close, and the tests still expect form.closing and one dialog box on failure. I considered keeping LoadStages as a form method that forwards to the free function. That would hide the new dependency, and the test is the right place to see which groups loading reads and writes.

For driving scenes, the tests should call form->RunScene() rather than reaching into a specific scene's Frame. That dispatches on form->scene, the same way the real loop does. The loops stop when scene changes, so the frame counts should be unchanged: 32 + 91 for the first clear, 19 + 29 plus the coin phase for stage start, and one present for the play frame. The StageStart test still checks that scenes.stageStart.frame returns to 0, wipeStep to 1 and appearCount to 0.

The test file also carries its own temp folder built on mkdtemp and a cwd swap, plus a hand-built stage.dat text with star terminators and a "## other data" section. Other test files need the same things. I'll move them into shared support: a TempDir and a WorkingFolder that restores the previous directory, WriteBytes, and a StageLayout that renders a set. SetText then describes what it means rather than the format. Each playable slot starts at (30 + slot, 40) with slot shots and no blocks, and slot 0 is left empty. The built-in case still rewrites the leading count to 5 with replace(0, 2, "5"). That depends on StageLayout emitting the total first, two characters wide for 17, so I need to confirm the layout derives the total from the stage count plus the empty slot. The entity check x[16][0] == 46 pins that down.

The tests should keep the same cases: the built-in set is always 17 slots and a user set is whatever it says; an unloadable file is named in a "Zarpane|" box and the window closes; and a launch stage outside the file's playable range is refused once, with no repeat after a failed load. The shell and play tests shown elsewhere move to form->media and form->session in the same way. Hud moves into its own header, so those tests include it.